A StretchScan cannot be copied today, so a live capture cannot take a snapshot of its scan, finish and calibrate that snapshot, and keep feeding the original. We want copying to yield an independent scan that continues from exactly where the source stands.

StretchScan holds its two trackers, strictTracker_ and widenedTracker_, through std::unique_ptr, and that probably blocks the implicit copy constructor. Beside them it keeps plain state: options_, samples_, the three-element prefix_, started_, floor_, units_, scale_, strict_ and widened_. A capture that wants to finish a copy while it keeps pushing into the original has no way to get one. I am writing an explicit copy constructor that copies each plain member and deep-copies each tracker with make_unique<StretchTracker> when it is present. When it is absent the copy gets nullptr, because the trackers may not exist yet, for example before started_ is set.

Moving out of the original would end the live capture, and sharing trackers through a shared_ptr would let the copy's finishing change the original. Both rule themselves out. I am deleting copy assignment rather than writing it, since only construction is needed. StretchTracker has to be copyable, which I still need to check. prefix_ is copied element by element, which probably means it is a built-in array, but I should look at its declaration. A test should copy a scan in mid-stream, finish the copy, keep pushing into the original, and check that the original's final result matches an uncopied scan fed the same input. It should also copy a scan before any push, where the trackers may be null.